The shared sample math only handles 16-bit samples. I need float samples and little-endian PCM of 8, 16, 24 or 32 bits brought to one common 32-bit full-scale level and back. Results must match libsndfile's decoding and encoding exactly, so samples can be compared or converted across formats without drift.

Today the header offers only `peakMagnitude` and `applyGain`, both on 16-bit samples. Elsewhere, per-width decoding to a share of full scale, as in `sampleAt` for loudness, yields floats. A float cannot hold a 32-bit sample exactly, so that route is unfit when results must match libsndfile bit for bit. I want an integer route instead. PCM is left-justified into 32 bits: 8-bit unsigned gets its sign bit flipped, 16 and 24 bits go into the top bytes, and 32 bits pass straight through. Encoding keeps only the top bits, with no rounding or dither, matching how libsndfile writes.

Floats are scaled by 2^31 and rounded with `nearbyint`. Only values beyond full scale are clipped, to INT32_MAX or INT32_MIN, so 1.0 lands on INT32_MAX and -1.0 on INT32_MIN. Any width other than 8, 16 or 24 falls to the 32-bit path, so callers must check bits first; that needs a look at each caller. Tests should pin the following: decode-then-encode round trips are exact for every width, byte order is right, 8-bit 0x80 maps to zero, the float extremes clip as described, and a halfway float value rounds as expected.